Launching the program does nothing today: it starts a Qt application and exits straight away without showing anything. It should open the memory monitor window, report its title and version to the system, and keep running until the user closes that window.

Right now main builds a QApplication and returns 0 without entering the event loop, so no window ever appears. The pieces it needs seem to exist elsewhere: App::Title and the version numbers, the font substitution setup, a ProcMemInfo memory source and the frmMain form. I'll set the application name and a "major.minor.revision" version from App, install the font substitutions before any widget is built, construct ProcMemInfo on the stack, and hand it to frmMain so it outlives the window.

The program should end when the monitor window unloads, not when Qt judges that the last window has closed. So I'll connect Form::Unload to QApplication::quit with a queued connection, which lets the form finish its unload handling before the loop exits. I still need to check that frmMain actually emits Unload on close. A test should confirm the window appears, that app.exec returns after the window is closed, and that the version string is formatted correctly.